Every shop benchmark's main repeats the same startup: force the offscreen platform, create the application, make a temporary folder and bail out if it can't be made. Some benchmarks skip the folder check entirely. All of them should share one startup that always stops cleanly when no temporary folder is available.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and returns 1 with a hard-coded "bench_articlelist: no temporary folder" message if the folder is invalid. Several sibling benchmarks copy this block. A few of them never call isValid and would run on a broken root. I'll move this into a small class beside makeBenchShop in the shared bench header, which every benchmark already includes. The environment variable has to be set before QApplication is constructed, so a tiny member declared first sets it in its constructor. After it come app and then root, and member order gives the right sequence. A constructor can't return an exit code from main, so on failure it prints and calls std::exit(1). The message takes the program name from argv[0] instead of a literal, so the exact text changes. argc goes in by reference because QApplication keeps a reference to it.

In each main, I'll bind a local QTemporaryDir reference named root to the member. That way the rest of each body, such as makeBenchShop and the Glb paths, stays untouched. The new header needs QApplication and cstdlib included. A quick check is to run a benchmark with the temp location pointing somewhere unwritable and confirm it prints the message and exits with status 1 without starting any benchmark.